The network tests capture the game's trace and error output through gtest's internal capture calls. Each capture is started and collected by hand, so a failed assertion or early return in between can leave stdout or stderr captured. That breaks later captures and hides output, and the tests also lean on an API gtest does not promise to keep. I want output capture in these tests to be scoped, so it always ends even when a test fails partway. Stdout and stderr should be captured independently, and the tests should read more plainly.

Today each network test that cares about output calls testing::internal::CaptureStdout or CaptureStderr, does some work, then calls the matching GetCaptured function. The poll helper does this around network.poll(). Several tests open their own stdout capture around a pair of side->poll() calls or a long send-and-receive, and two tests open a stderr capture around a poll. The last test opens both, then collects stderr before stdout.

All of this only works while nothing between the start and the collect leaves the block early. A fatal assertion inside received(), or an exception, skips the GetCaptured call. The stream stays redirected, and gtest refuses a second capture of the same stream while one is open. So one failure can cascade into later tests or hide their output. The pairing is also fragile to read. In ConsoleThatReadsSlowlyStillGetsEveryReplyWhole the stdout capture is collected only to discard it. And these functions sit in gtest's internal namespace, which gives no stability promise.

I plan to use a small scoped capturer, CapturedOutput, from the test support headers. It defaults to stdout, takes StandardError for stderr, and exposes take() to collect the text. Its destructor has to end the capture if take() is never reached. That is the point of the change, and I still need to check or write that behaviour in the support code. On top of it I am adding a static traceOf helper to the fixture. It runs a callable under a stdout capture and returns the trace. poll() becomes traceOf around network.poll(). The silent-report test asserts that traceOf around its two polls returns an empty string. The tests that only want to swallow trace output call traceOf and ignore the result. That keeps them quiet without the pointless GetCaptured call.

I prefer this over a fixture member that captures for the whole test. The tests need different windows: some only around one poll, some around a send plus many polls. Stderr also has to be captured across a poll that captures stdout. A scoped object per window keeps each capture exactly where it is used.

Nesting is the edge case to watch. In the ordering test and the flood test, a stderr CapturedOutput is alive while poll() opens and closes a stdout capture inside it. In the cut-off test, stderr is captured outside and stdout inside traceOf. The two streams must be independent, so capturing one never disturbs the other. In the slow-reader test, replies is declared outside the lambda and assigned inside it, so the bytes outlive the capture scope. The capture-by-reference lambda nests a [this] lambda for send, which still works because this is captured.

Other test files are being tidied alongside. A console-operator test is renamed to describe a game that stops reading, and a link test covering the same drop is removed. Nothing here depends on them. The expected strings in these network tests stay identical, so passing means the same output is still seen. A test of the capturer itself should pin down that take() returns what was written, that stdout and stderr capture independently when nested, and that destroying an untaken capture restores the stream so the next capture works.